The transport test suite has grown overlapping tests. One test hands a fault reply to the fault reader. A second, table-driven test already runs fault replies through readers that are absent, fail or throw. A third checks connection reuse at the transport level, while the proxy tests already make repeated calls against a loopback server. I want the suite trimmed so each behaviour is pinned in one place. Every fault case should also confirm that a fault leaves nothing in the read stream. Connection reuse should be checked where a real caller sees it, including what a failed call does to the connection.

Today there are two fault tests. FaultReplyGoesToTheFaultReader serves a single 500 reply with kFault. It installs a reader that records the body and fills in a code and string. It then checks the fail status, the SoapFault kind, the body the reader saw, the stored fault string, and that the read stream is empty. After that it calls CleanupClient and checks that the client error, the fault fields and the write stream are reset. The table-driven test, UnreadableFaultIsAFaultParseErrorAndAThrowingStepAPlainFailure, loops over replies with no reader, a failing reader and a throwing reader. It checks the status, the kind unless the reader throws, and what the reader saw unless there is none. Both tests exercise the same path of a fault body going to the reader.

I fold them into one table-driven test and rename it to say both things: the fault body reaches the reader, and unreadable faults are parse errors. The one assertion from the single-case test worth keeping for every row is that ReadAll of GetReadStream is empty after a fault. I add that inside the loop, so every reply shape, including the throwing reader, proves the fault body is never offered as a reply to parse. A separate single-case test would only repeat the loop's path with different reader details.

Merging drops some checks that were only in the removed test. These are the stored fault string written by the reader, and the state after CleanupClient: client error back to Success, an empty fault string, kSoapFaultUnknown, and a zero-length write stream. The proxy test ASecondCallOnTheSameProxyStartsClean probably covers the clean-second-call side from the caller's view. It checks that each request is a fresh envelope. I still need to look at whether the stored fault values and the cleanup reset are asserted elsewhere before I accept losing them here.

SecondCallReusesTheConnectionAndBehavesAsTheFirst sent two successful requests. It checked both bodies, a ConnectionCount of 1, and byte-identical requests. The proxy test already makes three calls and counts them. Adding a ConnectionCount check there of 2 pins something the transport test never did. A failure closes the connection and a success keeps it, so three calls that include a failure open exactly two connections. The fresh-envelope assertion in that test already covers the emptied request buffer, so the transport-level duplicate can go.

The tests should pin these points: every fault reply, whatever the reader does, yields kSoapFail and an empty read stream; the kind matches the table unless the reader throws; the reader sees the expected body when one is installed; and across proxy calls, connections are kept on success and dropped on failure, giving a connection count of 2.